The comments in the geoid test file are wordier than they need to be. The file header, the description of the synthetic GTX grid helper, the note on NGA's EGM96 check points, and the note on the converter's rejection test are each spread over several wrapped lines. They should be tightened to match the file's wider line width and terser style, so the tests read faster. Test behaviour must not change.

The test file opens with a four-line header. That header lists what it covers: the built EGM96 model against NGA check values, the missing and damaged model, positions off the globe, the library's environment settings, and the grid converter on synthetic grids whose heights are known everywhere. One other comment is also wrapped narrower than the code, which already uses long lines. This is the note on `makeGtx`, while the note on the check-point table in `builtModelMatchesNgaCheckValues_data` and the two-line explanation above `converterRejectsBadGridsAndKeepsTheOldModel_data` already reach the long width but run over two lines. Nothing is functionally wrong; the comments just take up more space than their content needs.

I keep the substance of each comment and rewrap it to the long line width. The header becomes two lines and drops "settings" and "whose heights are known everywhere". The `makeGtx` comment keeps the layout description: a big-endian header of four doubles and two int32, then float32 heights from south to north. It drops the `height(lat, lon)` clause, because the parameter name already says that. The NGA comment keeps the column meanings: latitude, longitude east, and geoid height N in metres. The converter comment is compressed to one line. It still says that grids which are not a whole global model are refused and the previous model is kept, and that the orientation and scale are covered by the NGA values.

I don't touch any code. The grid generator, the test data columns and the assertions all stay as they are, so no test needs adding or changing. The only check is that the file still builds and the existing cases still pass.